In the extraction tests, a comment about the setup program holding the list only for reading sits above the wrong test. It stacks onto the folder-rename comment instead of describing the list read-only test. Readers are misled about which behaviour each test covers, so each comment should sit above its own test.

Two comments are stacked above TheFolderCantBeRenamedUntilTheCleanUp. The first says the setup program may hold the list only for reading, so it can neither change nor remove it and the clean-up deletes what the run wrote. The second describes the program running from the extraction folder by its path, so the folder cannot be renamed away. Only the second one matches that test. The first describes TheListCanBeReadButNotChangedWhileTheRunHoldsIt, which runs, then expects DeleteFileA on "$d$e$l$.lst" to fail. That test currently has no comment of its own, probably because its comment drifted when the tests were reordered.

The fix is to move the two-line comment down so it sits directly above the list test, with its wording unchanged. No test logic changes and the assertions stay as they are, so nothing new needs pinning down. The only check is that the file still builds and both tests still pass.